At every start, TAVIK goes through the database files kept aside next to the library, and staff find this tiresome. A file they chose to leave aside is offered again at the next start. A damaged file is reported again each time. A file the library already fully contains still gets an "it holds nothing new" notice. The offer also claims that another library's file "contains changes the database lacks".

Staff should be asked about a file only when taking it would actually recover something. Once they have answered, they should not be asked again until the file changes. The question should say truthfully what the file holds and where to find it later. Pressing Escape should leave the file aside.

Right now `NameFile` decides with `HeldRows::EveryRowOf` whether the library holds every row of the kept file. A rescue continued by its counter is skipped first. When the rows are held, the start still shows a notice that the database contains all of the file's changes. `NewerThanTheCopy` keeps that notice coming until the close after that start has refreshed the copy. When the rows are not held, or it cannot be told, `OfferFile` asks. Its `lacking` flag picks between "enthält Änderungen" and "kann Änderungen enthalten". Another library's file is forced to `false`, so it too is described as holding missing changes. When staff choose "Beiseite lassen", `CopyRecord::Forget` runs, and the file comes back at every start. A damaged file gets its OK notice every time as well.

The root problem is that a row comparison only answers yes, no or unknown. It cannot tell an older state of this library, a branch, or a different library apart. There is also no record of what staff already answered. I want to use `WhoseLibrary::Replacing(file, library)`, which returns a `Loss`. It is the same judgement the backup installer and the copy-takeover question now use, so all three questions agree on what would be lost. If the loss is `Nothing`, the start stays silent: there is nothing to recover and nothing worth saying. The once-only notice and `NewerThanTheCopy` then serve no purpose. The offer text follows the loss. `OtherLibrary` says the file holds a different database. `Branch` and `OlderState` say it holds changes missing from the database, or from the copy where no database exists. `Unknown` keeps the cautious "kann enthalten". `WhatTheNameKeeps` should ask `Replacing(database, file.path)` the same way, instead of going row by row.

To keep answered files quiet, I record the answer on the file through `KeptAsideFiles::Answer` and check it with `Answered` right after the empty-file check in `NameFile`. The answer probably has to be tied to the file's current state, so that a file that changes is asked about again. I need to confirm that in `KeptAsideFiles`. Three cases record an answer:
- leaving a file aside;
- the damaged-file notice, which is then shown only once;
- the file formerly under the database name, when staff take a kept file. That file was named to them in the very question they answered, so it should not be raised again at the next start.

In `PutInPlace`, the taken file's path has to drop its answer. Otherwise a later file under that same path would be silenced.

The question should pass `MessageQuestion::Escape::FirstAnswer`, so that Escape means "Beiseite lassen" rather than an accidental "Verwenden". Since a file is no longer named at every start, the text must tell staff where they can still find it: under "Aufbewahrte Dateien" in the system administration. The other questions get the same pointer.

Some edge cases stay as they are. An empty file holds no library and is still skipped. A rescue continued by its counter is still skipped before any comparison. Where the name holds no database, `LibraryOf` still judges against the copy. The `HeldRows` include goes away here; whether anything else still uses it needs a look before removing it entirely.

Tests should pin down the following:
- a file whose loss is `Nothing` produces no question at all;
- a file left aside is not asked about at the next start, but is asked about again after it changes;
- a damaged file is reported once;
- Escape leaves the file untouched and records the answer;
- after "Verwenden", the file now kept under the replaced name is not offered at the next start;
- the path taken into place carries no stale answer;
- another library's file gets the "andere Datenbank" wording, not "Änderungen".